Base conversion in the lazy key-switching kernels lifts each source residue on the fly. It selects a per-pair correction per coefficient and keeps an L×(L+K) plus K×L host table. The conversion should work from centred signed values prepared once per source limb, with per-prime constants only.

Right now FastBaseConv keeps two host tables, digit_correction_ and p_correction_. Each entry is the target prime minus the source prime mod the target. Every term in the inner loop compares the residue against half its prime and adds the correction, so that value is recomputed for every target limb. The bound passed to termsPerFold is 2·max_prime·max_prime, because a lifted value can reach source plus target prime. I plan to centre each source limb once, in place, as signed words, right after the inverse NTT. The kernels then multiply int64 by int64 into an __int128 accumulator. Before each fold they add a per-prime bias, a multiple of p near 2^127, to make the sum non-negative. So fold_ and a new fold_bias_ replace the two correction tables.

Single-prime digits in modUp (alpha == 1) must keep plain residues for normalizeModVector, so they are not centred. modDown probably needs the same K != 1 guard. The terms-per-fold budget switches to a signed bound, (max_prime/2+1)·max_prime, against reduced room. That way the sum plus bias cannot overflow. A test should check the lazy conversion against the reference for several L, K and alpha values, including residues right at half the prime, and check foldBias when 2^127 is divisible by p.